In Cyclomatic Complexity mode, C/C++ array initialisers are blanked before functions are counted. A '?' inside an initialiser is a decision point, so that function's complexity comes out too low. The complexity count should see initialisers as written. Malformed initialisers should still be reported as failures.

Right now preparseLogical runs clearCppArrayInitialisers on the real text for C/C++ in every mode. That blanks each "[...] = { ... }" before findFunctions scans it, so conditional operators inside initialisers never reach the decision count. For Java, the complexity pass already runs its rule on a copy, and only for its failures. I could send C/C++ down that same copy path. That would cost a full copy of the text, and it isn't needed. The C/C++ search starts each match after the end of the previous one (position = close + 1), so blanking never changes what is found next. A flag that skips blankKeepingLineFeeds gives the same failures and errorLine.

So clearCppArrayInitialisers gets a `blank` parameter that defaults to true. Existing callers keep their behaviour, and preparseLogical passes !complexity. The comment in preparseLogical has to say why the C/C++ rule skips blanking while Java uses a copy. A test should check two things. First, a '?' inside a C++ initialiser adds to the function's complexity. Second, an unclosed initialiser still fails with the same line in complexity mode.